During a generation the host is called back, and it can call back into the same generator object. It can then change the menu name, the collections, Full or FullItemNo while the walk is using them, or it can start a second generation inside the first. Such calls should fail with error 17. The running generation should finish exactly as it would have without them, and the object should keep working after a failure.

Today GetStringOfStyles2 checks the two collections and then clears itemStyleStrings, groupStyleStrings and menuScript before walking from the "M0" node. Every host call-back during the walk can reach the setters or GetStringOfStyles2 again. A nested generation would clear those buffers while the outer one is still filling them. A setter such as SetMenuColl(Nothing) would drop the collection the walk is reading from, and the other setters would change values the walk depends on. I want a per-object generating flag that SetMenuName, SetMenuColl, SetStyleColl, SetFull, SetFullItemNo and GetStringOfStyles2 consult, each raising kCannotPerformOperation with its own name in the message. SetBuildNo stays unguarded.

The flag has to clear itself on a raised error as well as on a normal return, or one failure would lock the object for good. So I set it from a small scoped guard instead of clearing it by hand at each return. I move the body into a private Generate so the guard wraps all of it. The refusal check runs first, so a nested call never reaches the guard. A nested call's guard would otherwise clear the flag on exit while the outer generation is still running. Tests should show each refused call-back leaves the outer output unchanged, and that generation still works after a failure.